Several test sources no longer match the layout the project's formatter produces. In the sparse-solver tests, the model text built by `Frame` and the two range-for loops over initializer lists are wrapped differently from what the formatter would write. Other tests, the CLI usage and help strings, and a benchmark's switch cases drift the same way. As a result, any format check or editor-on-save reformat produces unrelated churn in later changes. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test builds, checks or prints.

Right now `Frame(int storeys, int bays)` assembles a Beam System File as one long concatenation of string literals, `std::to_string` counts, and the node, element, support, force and load fragments. Two of its pieces are wrapped by hand: the NPOIN line and the NSPR spring line. Two loops in the same file are also hand-wrapped. One is the loop in `AgreesWithTheDenseEliminationOnFramesWithEveryKindOfRecord` over portal.txt, 综合算例.txt, `Frame(3, 2)` and `Frame(8, 6)`. The other is the loop in `AutoKeepsSmallSystemsOnTheDenseSolverAndTheirFilesUnchanged` over the six output file names. The formatter, probably clang-format with the project's configured column limit, would break these differently, so running it over the tree rewrites them every time.

The cause is simple drift: the code is laid out differently from what the formatter writes. I'd rather adopt the formatter's output as-is than tune its configuration to accept the hand layout. The same mismatch shows up in other places, including the comprehensive-example test, the post-process warnings test, the solution-file list, the CLI's `kUsage` and `kHelp`, the member-sampling test, and the benchmark's `switch` with one-line `case` bodies. Adjusting options to fit all of those styles at once isn't realistic. Letting the tool decide everywhere keeps future changes free of whitespace noise.

The key constraint is that nothing semantic moves. In `Frame` every literal, every `+` operand and their order must stay identical, because `Frame(3, 2)` and `Frame(8, 6)` feed both the dense and the sparse solver and their results are compared. Some segments rely on adjacent string literals joining, such as `":<,,0.001>\n"` followed by the NSPR header. I need to check that no line break falls somewhere that changes which literals join, and that no `+` is lost or duplicated when a line is split. The initializer lists must keep the same elements in the same order, so the loops still visit the same texts and compare the same six files, K.txt included.

Each file should be run through the formatter rather than edited by hand, so the result is exactly what the tool emits. There is no new behaviour to test. The existing tests are the check: dense-versus-sparse agreement on all four inputs, and byte-equal output files between the automatic and dense choices, must still pass unchanged. A format check over these files should also report no differences afterwards.